The simulation window's step-width bars do not always open at the right position. Each should start at the whole number nearest to one over its first step width, with ties going to the even number. For example, 0.08 should give 12. Otherwise the start positions and the stepping that follows come out off by one.

When setting up the simulation, each row's bar gets its start value from `Teile(1.0, z_.Schrittweite.at(...))`, fed straight into `AlsInteger`. A row with `erstSchritt` below zero gets 0. That quotient is a double. For a width like 0.08, it probably does not land exactly on the 12.5 tie, so the rounding can fall the wrong way. The value is meant to be the quotient taken as a 32-bit float, where 0.08 gives 12.5 and ties-to-even yields 12. So I narrow it with `AlsSingle` before `AlsInteger`. I also note the rule in a comment. I leave the step-width table and the order of range and value untouched.

A test should set step widths through the window and pin the resulting bar positions and fields. A tie case like 0.08 should give 12, not 13.